The test helpers assume every test runs against a local SQLite file. Tests open it by path and build failure triggers in SQLite syntax. They also order the LOG table by rowid. None of that works when the suite runs against the server database. The same tests need to pass in a server run as well, with failure cases still producing their refusal messages, so that the server path is actually covered.

Today TempProgramDir copies the template file into the temporary folder. Tests reach that data by opening databasePath() directly. Tests that simulate a full disk or a locked table write raw SQLite triggers using RAISE(ABORT, …), and the LOG checks order by rowid. Each of these depends on SQLite. Against PostgreSQL the trigger needs a plpgsql function plus CREATE TRIGGER … EXECUTE FUNCTION, and dropping it needs both the table name and the function. There is no rowid either, and the LOG has no key to order by.

So I want one place to decide the engine. In a server run the folder gets a connection file that names a fresh server database, instead of a copied file. A connect() helper opens the data through openProgramDatabase, the same way the program does, and tests stop opening paths themselves. refuseWrites and allowWrites hide the dialect difference. They take a trigger name, the write kind, the table, the message and an optional condition over NEW. allowWrites needs the table because PostgreSQL's DROP TRIGGER requires it. insertionOrder supplies the column text for ordering by insertion. Because the message is pasted into a quoted SQL string, callers have to keep quotes out of it. Tests should show that the same refused write gives the same message on both engines, and that a second connection made through connect() sees the same data.